The rename list's tooltip names the other file in a conflict only by its row number, as in "与第 3 行的新文件名相同". After sorting, filtering or scrolling, a row number is hard to match to a file. The tooltip should name that file the way the list shows it, by its old name with its extension.

Planned names that are not valid file names, such as one holding "/", now get a run-failure reason of their own, and the tooltip has to show that reason too.

Today ToolTip builds the failure line only when entry.FailureError is non-zero and Status is non-empty, and it passes the conflict to ConflictReason, which formats a row number. Two things are changing. First, ConflictReason now takes the other file's name, which it quotes in place of the row number. Second, runs can now fail with a NameFault and a zero error code, so the errno check would drop that reason. I will use the FailureReason overload that takes the whole RenameEntry, and skip the line when it returns empty. That overload still needs a look to confirm it checks Status and returns empty when there is nothing to report.

I will add a helper, OtherName. It returns a name only for SameNewPath and ListedFile, since only those carry a row pointing at another entry. ExistingFile and NoFileName get an empty string. The name is built from OldName plus OldExt and passed through FileNameText, so it matches what the list displays. The existing dedupe check, lines.contains, still stops a NoFileName conflict from repeating the matching run-failure reason, provided both produce the same text.

Tests should pin down these cases:
- the quoted other name appears in both listed-conflict tooltips;
- a fault-only failure produces a tooltip line;
- a run failure and a conflict with identical text produce a single line.